The source files don't follow one layout. Include blocks are in no dependable order, for example QGroupBox comes after QGuiApplication in one place and console headers are interleaved elsewhere. Namespace-closing comments use two spaces before the slashes. Long lambdas and initializer lists wrap in several different ways, access specifiers sit flush left, and stray blank lines are left over. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be reformatted consistently across the project, including the settings window, with no change in behaviour.

The settings window source works correctly. Its layout is what drifts. QGuiApplication is included before QGroupBox, breaking the alphabetical run. Four empty lines sit at the start of the anonymous namespace, ahead of text_setzen. Both closing comments are written as "}  // namespace" with two spaces. The two connect calls on QComboBox::activated, one for m_geraeteart and one for m_port, put a one-statement lambda body on its own lines. Other files in the project have the same problems: unsorted project includes, constructor initializer lists with one member per line, access specifiers at column zero, and brace-init written as "k_traymenue {{" with a space.

Fixing only this file by hand would leave the rest of the project inconsistent, and the inconsistency would come back. I'd rather apply one formatting style to every file at the same time. In this file that means sorting the Qt includes and dropping the stray blank lines. The closing comments get a single space. The lambdas in the two connect calls collapse onto one line, wrapping after "this," so they fit the line length. That line length is probably near 110 columns, going by how the long initializer lines in the other files wrap. I'd also check whether the style needs to live in a checked-in configuration file so editors and CI apply it the same way. That file's details are worth a look before I settle on them.

The edge cases are semantic. Reordering includes must not break a header that only compiled because another header came first. The reordering stays within groups: the Qt headers in this file, and the project headers in the program source. The lambda captures, the activated signal signature and the calls to geraeteart_gewaehlt and maske().port stay as they are. No new test is needed. The existing test suite and a clean build should pass unchanged, which shows the reformat changed only whitespace and ordering.